The result list's tests repeat what other suites already cover. One header-click test sorts while batches arrive, and the model's randomized batch-and-column-switch test covers the same ground more thoroughly. The popup test also presses Enter, both on an empty list and on rows, although launching from the keyboard and by double-click is the window's concern. Trim the list tests so each behaviour is pinned in one place. Keep the list's own promises: a double-click is reported as the mouse's launch, never as the keyboard's, and the right button does not launch.

Today `HeaderClicksWhileRowsArrive` connects the window, fills the list and selects a row. It then clicks the Size and Name headers while two rounds of `addRows` come in. Finally it checks the Name column's order and that the selection still yields "/h/a.url". The sorting half duplicates the model test of uneven batches and column switches, which I am widening to removals and renames against a fresh whole sort. I would rather pin merge order there, over thousands of random rows with unique paths, than with eleven hand-picked names. Selection surviving a re-sort probably still has coverage elsewhere, but I should check before dropping this test entirely.

`PopupLaunchAndLastListButton` sends Enter twice. The first press goes to an empty view and must not launch. The second press is expected to add one to `launchRequested` alongside a double-click. Those expectations tie the list test to how Enter reaches the view, and the window's tests are the natural home for keyboard launch on rows. So I drop both Enter presses, along with the focus call, and leave a short comment saying where that coverage lives.

What stays is the part only the list can promise. A left click followed by a left double-click on row 0 must not raise `launchRequested`, since the count stays 0. It also must not change the mouse signal's meaning, so after the right-button double-click `mouseLaunchRequested` still counts exactly 1. That pins down two things: the double-click is the mouse's launch and not Enter's, and the right button does not launch. The earlier checks in the test are unaffected: the popup on a right click, and no launch on a press that is released on blank space.

The edge case worth keeping in mind is the empty-list Enter. Once it leaves this file it must be covered in the window suite, otherwise nothing guards it. I would confirm that before finishing. The other trims in the same sweep are in the model and folder-walker suites, and there the removed cases are folded into the broader randomized test, narrowed to the missing-or-file top folder, or dropped outright. None of them changes any product code.